The window's questions and notices ("give up this sheet?", "sheet too small") block: the code that asks waits inside the box until it is answered. While the box is up, nothing else gets a clean turn. For example, the winning point is not reliably painted before the box appears. The boxes should open without blocking, the window should keep repainting behind them, and the answer should arrive once the box closes. The buttons should still read in French.

Today `QtMessageBoxes::inform` and `ask` build a `QMessageBox` on the stack and call `exec()`. That runs a nested event loop inside whatever game code asked the question. `MainWindow` keeps them behind the `MessageBoxes` interface so that tests can swap in scripted answers through `setMessageBoxes`. The nested loop is the root problem. It re-enters the window mid-action and only lets the winning point show if the repaint happens to come first. I would rather remove that loop than keep patching around it.

So I am dropping the interface and offering one function. It creates the box on the heap, sets `WA_DeleteOnClose`, labels it, names its buttons in French, calls `open()` and returns the box. The caller connects to `finished()` and treats `QMessageBox::Yes` as yes. Because the box deletes itself, callers must not hold the pointer after it closes. Every place that asks has to become a continuation, and tests now answer real boxes through the harness instead of a fake object. Tests should check that the buttons read "&Oui" and "&Non", that the winning point is painted green while the box is open, and that the new sheet appears only after Return closes the box.